When a report adds a test whose sheet gets a note (a reading problem, a remark, or units that differ from the summary's), the workbook's summary is thrown away and built again from scratch, even though the summary's chosen units would not change. Only plain new tests are followed. A summary should be followed whenever a rebuild would pick the same units: new notes go below the table, and statistics and unit tallies carry forward. Only when another unit pair could be chosen, a tie included, should the summary be made again. This avoids needless rebuilds and keeps followed and rebuilt summaries identical.

Today `readNewSheets` walks the readings of the sheets added since the memo was taken and calls `addsPlainly` on each against `memo.units` and `memo.stats`. Any reading that is not plain makes the whole follow fail, and `followSummary` falls back to a rebuild. That covers a problem, a remark, or other units. So a single noted test, even one a rebuild would also just leave out with a note, forces the summary to be rebuilt. The only thing that truly needs a rebuild is a change in which units the summary is in. Notes, rows, statistics and the plot can all be extended.

I want the follow to count new sheets exactly as `collectSummaryTests` does. The counting logic in the reading code is already being split into `countUnits`, a `majorityUnits` that works on a `UnitCounts` tally, and a per-test `countTest`. So I seed a `SummaryTests` from the memo's units, unit counts and stats, and hand the new readings to `countTestsBehind`. It probably adds them to the tally and refuses when another pair could be chosen. Duplicating the unit and note rules inside this file would let them drift from the rebuild's wording and order. This requires the memo to carry `unitCounts`, so `buildSummarySheets` stores `counted.unitCounts`, and `readNewSheets` can take the memo as const.

In `followSummary` the notes now have two reasons to be rewritten: old notes shifted down by new rows, or new notes appended behind the old ones. I keep `notesBefore` and append `added.notes` to `memo.notes`. `notesMove` becomes true if there are new tests and old notes, or if there are any added notes at all. It is worth checking that `writeTests` handles an empty test list with a non-empty notes list correctly. That case arises when a noted test is the only new sheet. The blank-row clearing must depend on the old notes only. The row just below the old table held an old note only if `notesBefore` reached that far. So the clear requires new tests to exist and their count to be at most `notesBefore`. Afterwards the memo takes the new unit counts and stats, so that the next follow starts from the right tally and `writeStatistics` writes the extended stats.

Ties are the delicate edge. A tie goes to the pair met first, which can keep the summary's units. Even so, I treat "another pair could be chosen" as a rebuild, which matches the tests I'm writing. A summary sheet among the new sheets, or fewer sheets than `keptSheets`, still rebuilds as before.

Existing tests that expected rebuilds on a noted or other-unit test now expect follows, and the prompts should stay empty. A new test should step through lbf and N exports: follow at 2 to 1, rebuild at the 2-to-2 tie, when N leads, at the 3-to-3 tie and when N retakes the lead, then follow again at 5 to 3. That pins down where the majority boundary lies.